The end-to-end suites each carry their own copy of the same helpers: the page and rearm waits, the bar-page builder and the error-page check. The copies have already begun to drift. This suite also sleeps for fixed times while Tab moves the focus, which fails on a slow machine and wastes time on a fast one. Its "nobody listens here" address comes from a server it opens and shuts itself. The label-geometry table is hard to read. The suite should use the shared helpers, wait for what the screen actually shows, and read plainly.

Today this suite defines kPageWait, kRearmWait, barPage and looksLikeErrorPage in its own anonymous namespace. The other suites hold near-identical copies. The keys suite's barPage takes a QByteArray of further lines, this one takes a const char*, and the disk suite's takes none. The shared e2e header is the natural home, since sjis and barOf already live there. So I'm moving them into it and pulling them in with using-declarations. The shared barPage needs two overloads: QByteArray lines, and UTF-8 text run through sjis. That way calls here that pass string literals keep building the same page. A bare barPage(n) now takes the QByteArray default of {}, where this suite's old default was "" passed through sjis. I expect that to give the same bytes, but I'll confirm sjis of an empty string is empty. looksLikeErrorPage moves unchanged apart from qualifying ScreenPicture inside the namespace.

The real flakiness is in tabWalksTheWholeOrder. After the opening Tab and shift+Tab it sleeps 300 ms and hopes the focus frame is drawn. Then each step sleeps 150 ms before comparing pictures(). Nothing ties those numbers to the screen. Under load the frame may not have moved yet, and the test reports wrong controls changing. I'm replacing both sleeps with RunningHandset::waitFor on a condition the screen can show.

For the first wait, the condition is that the controls' pictures look the same on two reads in a row. A mutable lambda keeps the last list and uses std::exchange to swap in the new one and compare. That needs <utility>. The first call compares the snapshot taken at capture time with a fresh one, so it can only pass once things hold still.

For each step, the wait is until changed(before, pictures()) equals the expected set: the control left and the one reached. The existing comparison afterwards still decides pass or fail, so I cast the waitFor result to void. A timeout then falls through to the same detailed message as before, not a bare failure. The time limits, 3000 and 2000 ms, are only upper bounds, so a fast machine no longer pays them. I'm deliberately not touching kRearmWait. No outside signal marks the moment the page cycle takes navigations back, so that wait stays whole, and the shared comment should say so.

longAddressesWrapOnTheErrorPage opens a TestHttpServer, reads a URL from it and closes it to get an address that refuses connections. That logic belongs with the server, so I'm calling TestHttpServer::refusedUrl with the same long path. I'm also checking that the result is non-empty, in place of the old QVERIFY on listen(). I still need to look at how refusedUrl reports failure, so that empty really means it could not make one.

The about-label table lists four bare ints per row, and it's easy to misplace one. Designated initializers with a QRect of twips name each field. The conversion reads x(), y(), width() and height(), which for a QRect built from left, top, width and height give the same four numbers back. So the rounding to pixels is unchanged. This relies on C++20 designated initializers, which I'll check the build uses.

For testing, the suites just need to keep passing. I'll run the tab walk several times and under load, where the fixed sleeps used to miss.